The names of catalogue statements passed to `TDM::Query` are plain strings, so a misspelled or unknown name only shows up at runtime. I want these names checked when the code is built, so that a bad statement name fails the build instead of failing in production.

`TDM::Query` currently takes a `std::string_view`, and `InsertTokenBD` first chooses a `const char*` from `pOperacao` (0 gives `_qryInsertConfig`, 1 gives `_qryUpdateConfig`, anything else returns early) and then passes that pointer on. Once `Query` takes a name type that is validated from the literal at the call site, a pointer held in a runtime variable probably no longer converts. The same applies to a ternary between two literals, which is also a runtime `const char*`. That is why `SetCadCliente` has to change as well. Any other caller that builds a name at runtime still needs a look.

Rather than storing the name in a variable of the new type, I check for a valid `pOperacao` first. Then I choose between two complete `Query("…")` calls with a conditional. Both return `fb::Instrucao&`, so `q` stays a reference, and only one branch is evaluated. Values other than 0 and 1 still return before any statement is touched. Tests should confirm that 0 inserts, 1 updates, any other value does nothing, and a misspelled name fails to compile.